Scanned documents cannot be found by full-text search today. A picture, or a PDF whose pages have no text layer, gets indexed with no text because only embedded text is read. These files should be read by text recognition. Recognition takes seconds a page, so it must never run during an upload or on the window's thread. A long back-fill must still report progress and stay cancellable while a page is being recognized. Users should also be able to see a document's index state together with its note, which says why it has no text or why reading failed.

Today prepareUpload decides whether to read inline or in the background by format and size alone. A file that TextExtraction reads is sent to the background only when it is larger than kInlineBytes. Anything else is extracted right there, before the upload's transaction. indexFile then calls TextExtraction::extract with no limits, so a scanned PDF page contributes nothing. A picture also yields no text. That is the gap: scans are stored as indexed but empty.

The extraction side now gains recognition. pdfText renders each page that lacks a text layer and passes it to a per-thread TextRecognizer, but only when limits.recognize is set. Otherwise it just flags needsRecognition. That split shapes prepareUpload. I keep the inline read cheap by calling extract without recognition. If the result says a page needs recognition, I throw the partial text away and mark the upload for the background, so the whole file gets read properly there. Pictures always go to the background up front, because extracting them inline could never give anything useful. Keeping the inline path recognition-free is what keeps the upload from waiting seconds a page.

indexFile is where recognition actually happens. I build ExtractionLimits with recognize set and the cancel flag passed through. I considered having the back-fill do its own extraction and then call a store-only entry point. Instead I add an overload that takes a Reader function, and the original overload forwards to it with TextExtraction::extract. That keeps the state bookkeeping (Indexing, store, failure handling) in one place. It also lets the back-fill run the read on a thread of its own while the statements stay on the caller's connection thread. BackgroundIndexing passes its m_stopping flag, so a shutdown interrupts a long recognition.

Cancellation is the edge case that needs care. If the flag is set after reading, the text may be partial: the page loop breaks on cancel, and the recognizer may have been cut short. Storing that text would mark the document as Indexed with missing pages. So when cancelled I set the state back to Pending and return Pending. I do this even if the read happened to finish, because the flag is the only signal I trust. The next run of the back-fill or the background indexer picks the document up again. A failure to write Pending is returned as the database error, like the other state writes.

For the note, I add stateNote with its own statement selecting 状态 and 说明 by 文件ID. It returns no value when there is no row, which is how "never indexed" looks. The statement also goes into the statements() list so it is checked with the rest. ensureTables runs first, as in states().

Tests should cover these cases. A picture and a PDF with an empty page both leave prepareUpload with background set and no text. A text-layer PDF under the size limit still reads inline. indexFile with a Reader that sets the cancel flag leaves the document Pending and stores no pages. A normal Reader stores its text. stateNote returns the note for a failed read and nothing for an unknown ID.